Looking up an inflected word in the thesaurus does not work well today. A word like "Walked" is not stemmed back to "walk", so the writer either sees nothing useful or has to retype the base form. Then any replacement they pick goes in bare, which breaks the sentence's grammar. The thesaurus should find the meanings of the base form and tell the writer which base form it used. When the writer picks a synonym, the replacement should be inflected to match the original word, including its capital letter. A word found as written should show no base-form note.

Today the thesaurus dialog matches the looked-up text against the thesaurus as written. The test file already covers the plain path: it looks up a word, checks the context list, clicks a word and replaces it. It also checks that undo restores text such as "It was a happy day." Nothing handles a past-tense or plural form, so "Walked" either finds nothing or lists only its own entries. There is probably no stemming step between the editor's word and the thesaurus lookup, and no inflecting step on the way back into the edit field.

I want the dialog to keep the word as typed in cmbLookedUp, so the writer still sees "Walked". A new label, lblBaseForm, will say "Base form: walk" when a base form was used and stay hidden when the word was found directly. The contexts then come from "Walk|verb". When a synonym like "Pace" is chosen, edtReplaceWith should read "Paced": the word takes the original's inflection and its leading capital. I could simply replace the looked-up text with the base form before searching. I prefer keeping the typed word and carrying the inflection alongside it, because the combo box holds the writer's own text and the replacement needs to know the form it is restoring. The dialog's .ui or constructor needs the label, and the lookup and word-click paths need the base form and the inflection.

The test should load "Walked home." with the caret inside the word. It walks the meanings until "Pace" is listed, clicks it, checks that the edit shows "Paced", presses Replace and expects "Paced home." It should also look up "happy" and check that the label is hidden, so a base-form note from an earlier lookup does not stay on screen.